The sticker-pack purchase helper carries its own copy of the store plumbing: checking that the store can be used, asking the store for products, keeping what comes back, buying by product id, and finishing transactions. The quiz coin purchases have the same needs and already build on a shared helper. Two copies of the same store logic drift apart, and a fix made in one is easily missed in the other. Sticker purchases should behave exactly like quiz purchases in these common steps, including when the store module is missing, while keeping their own notifications, restore handling and logging.

Right now VelkoraStickersIAPHelper inherits directly from the products-request delegate, the payment-transaction observer and enable_shared_from_this. It implements storeAvailable by trying to load SKPaymentQueue, and requestProducts, which drops the delegate from any earlier request, builds a new ProductsRequest from the keys of productsDict_, marks retrieval in progress and starts it. The response handler fills the dictionary, logs invalid ids, clears the in-progress flag and posts kVelkoraNotificationStickersIAPDataGathered. It also has its own productById, buyProductById, removePaymentFromQueue, registerWithQueue and a destructor that cancels the request. The server manager has its own keyOf, and the status manager walks the error chain for URL-connection failures by itself. The quiz side, which already calls VelkoraStoreProductsHelper::productIdOf, probably carries the same logic in that shared class.

I want the sticker helper to derive from VelkoraStoreProductsHelper. Its constructor passes the log name "VelkoraStickersIAPHelper" and the sticker data-gathered notification, so log lines and the notification stay the same. All the product state and the request lifecycle leave this class. What stays is specific to stickers: getPendingTransactions, restoreProducts, the transaction-queue overrides, filterPurchasedTransactions and restoredSinceRequest_. For that to compile, the base must itself be a PaymentTransactionObserver and expose its methods virtually. I could instead have both helpers call free functions, but then each would still hold its own dictionary and request pointer, and the bugs would keep coming back in both places.

In the source, productIdOf and keyOf in the anonymous namespace become thin forwarders to the base's static helpers, so the manager's private keyOf goes away. isConnectionFailure in the status manager forwards to the shared version. I still need to check that instance() or the base constructor registers with the payment queue now that registerWithQueue is gone, since shared_from_this cannot be used inside a constructor. I also need to check that the base cancels any live products request when it is destroyed, as the old destructor did, and that resetForTests still tears things down cleanly.

The quiz manager now buys before the spinner goes up and relies on buyProductById to refuse unknown products. The sticker manager's buy path probably deserves the same review. Tests for stickers should mirror the new quiz case. With the framework path pointed somewhere nonexistent, no request should be in progress, buying should return false, no spinner should show and the payment queue should stay empty. There should also be a check that a store response still posts the sticker notification and that productById returns null until data arrives.